The main window's class carries too many jobs. It speaks messages, shows boxes and loads the picture and the screen, and the tests reach all of this through it. I want those jobs handled by the part that puts the pieces together, with the window left as a plain view, so each piece can be read and tested on its own.

This test file reaches message speaking through the window. It calls `m_play->window().say(QString())` before each keyboard stop, and it calls `mouse.window().say(QString())` on the second `GameWindow` it builds for comparison. The call only clears the message so the two runs start alike. Elsewhere the window does more than speak: it also loads pictures and screens, shows boxes and holds the caption. I am moving those jobs out. The picture area will read its own files and report a failed load in a box over the window. Speaking, boxes and screen loading will live on an assembly object that the play helper and `GameWindow` expose.

Here the change is small. Both call sites switch from `window()` to `assembly()`, keeping the empty string so the message is still cleared. The other tests need the same switch: text fit, the items window, the main window and the views. The test still has to check that the keyboard and the mouse reach and click the same stop. That check should be unaffected, since only the path to `say` differs.